When the user switches the interface language while a line note is showing in the status bar, the note stays in the old language. Every other panel follows the new language. The note should be shown in whichever language is installed at the moment. If the note is still standing when the language changes back, it should return to its original wording.

Today the status bar's line note is filled by a lambda connected to LineDiagnosis::noteChanged. That lambda writes the string it receives into m_lineNote and shows or hides the widget. LineDiagnosis keeps that string as m_note, translated once when the note is set. MainWindow::retranslate refreshes the other panels but never touches the note, so a language change leaves it stale. Re-emitting the old string would not help because it is already translated. So LineDiagnosis needs to keep the counters that produced the note, and note() needs to build the text with LineNote at the moment it is asked.

On the window side, I'm pulling the lambda's body into a private showLineNote. It reads m_diagnosis.note() and shows or hides m_lineNote to match. The noteChanged connection will call it, and so will retranslate. When there is no note the text is empty and the widget stays hidden. The test should switch to English, check that the note is non-empty and has no Han characters, then switch back and compare it to the original Chinese note. A port that closes should still hide the note.